On an animation frame, the area redrawn and put on screen covers the whole of every window from the lowest spinner's up, not just the spinners. A small spinner in a large window makes each frame almost a full repaint. The changed area should be only the squares the spinners actually turn in. When only that part is shown, drawing should stay inside it, so partial updates are really cheap.

Today `draw_full` sets `changed_` from `area_of_lists`. That function takes the bounds of every vertex in the draw lists from `first_spinning_list_` to the end, padded by a pixel and clamped to the buffer. Those lists are whole windows (backgrounds, text, everything above the lowest spinner), so the area is far larger than what moves. `draw_animation` with `Part::changed` then renders those lists in full, even though only `changed_` reaches the screen.

I want the area from the spinners themselves. Each `Turning` keeps its mark's centre and its drawn vertices. A spinner rotates about its centre, so it stays inside the circle through its farthest vertex. I take that circle's square for every spinner, join them in an `ImRect` (hence `imgui_internal.h`), and expand by one point. I keep it in points as `spin_area_` and in flipped pixels as `changed_`, with the same scale, origin and clamping as before. For `Part::changed` I narrow each command's `ClipRect` in those lists to `spin_area_`. This edits the kept draw data, so it holds for good. A `clipped_` flag keeps it to once and is reset by `draw_full`, and the header has to say so. The case with no turning spinners still needs a look. A test should check that `changed_area` matches the padded squares under a non-unit framebuffer scale, and that a `Part::changed` frame leaves pixels outside them untouched.